Rectangles, ellipses and fills whose device coordinates reach the ends of the 32-bit range currently fail to draw. A call such as Rectangle(INT_MIN, INT_MIN, INT_MAX, INT_MAX) should still paint the visible area. The same goes for Ellipse and for FillRect with a full-range rectangle. Callers commonly pass huge extents to mean "everything", and those calls should behave that way.

At present DeviceRect takes the corners as given and ToDeviceRect takes them after LPtoDP, and both only put them in order, swapping left/right and top/bottom when reversed. ToDevice passes p.x and p.y straight into a QPoint. When the corners sit at opposite ends of the LONG range, right minus left overflows int. A QRect width or height built from that is therefore garbage, or negative, and the shape draws nothing or the wrong thing. I mean to clamp every device coordinate to ±2^28 before any ordering or conversion, so that any difference between two coordinates fits in an int. Clamping a point does not stop it mapping past the limit, so I do it after LPtoDP. Nothing worthwhile lands that far out, so no pixels are lost.

I prefer a small shared helper over widening each call site to 64 bits, because it covers points, polygons built from ToDevice, and rectangles alike. The test should fill Rectangle, Ellipse and FillRect across the full int range, intersect the clip with such a rectangle, and check the colours of pixels on both sides of the clip edge.